Two installer or updater sessions can work on the same Skyvane folder at once. One may scan or write files while the other is changing them. An existing installation should be checked or written by only one session at a time, so that a second session stops cleanly and cannot corrupt it.

Right now any_checksum::open only resets scan_position and running, sets the install filter and returns itself. It starts scanning dest_dir_path without checking whether another installer session holds that folder. any_run_install::open behaves the same way: it chooses files and makes directories straight away. I want one per-installation lock, taken with claim_installation(owner) and given back with release_installation() in every done step: dvd_done_install, dvd_done_scenery, demo_done and net_done. If the claim fails, the step jumps to owner->final_step().

In the checksum step, the folder may not exist yet for a fresh install. There is nothing to scan there. The run-install step takes the lock before it creates the folder, so I claim only when dir_exists(dest_dir_path) is true. Claiming a second time after an earlier claim has to succeed, probably as a re-entrant claim within the same process. I still need to check that. Tests should cover three cases: a second session reaching final_step, a missing folder passing through, and the lock being released on both success and error.